Scanning a junk category lists all its locations in parallel and only afterwards claims and offers items from them, so the scan waits for the slowest listing before it can do anything with the first. The locations' roots are also reached in a separate parallel pass. Results should be handled in scan order, each as soon as its location is listed. Claiming order must stay deterministic, and all handling must stay on the calling thread.

Today runInParallel spreads a body over helper threads and returns only when every index is done. scanItems uses it to fill a listings vector and then walks it. categoryNode runs a second runInParallel just to reach each location's root. I want a variant that takes a produce step, done on any thread, and a consume step. The consume step runs on the calling thread for each index in increasing order, as soon as that index has been produced. While the caller waits for the next index it should produce too. That way the scan still completes if the pool never runs a task. Because the listing now carries the reached entry, the separate reach pass in categoryNode can go.

The test pins down the guarantees. Every index is consumed exactly once, in order, on the caller, after produce ran for it exactly once. It runs with helpers on their own threads, and again with an executor that only stores tasks and never runs them. The stored tasks are run afterwards, and each index must still have been produced only once. So a late helper must find nothing left to claim. Using 3000 indices and 8 workers gives enough interleaving to show an out-of-order consume.